The Extract dialog's drive list comes straight from the machine's own mount table, so what it offers after drive A: depends on whatever is mounted where it runs. Tests cannot control or predict that list. There is also a bug: if choosing a drive fails and no earlier drive is known, the drive box can end up with nothing selected. The list of volumes should come from the same platform layer as the app's other machine facts, so a test can supply it. A failed drive change should always land on a real entry.

Right now `ExtractDialog` adds "A:" first. It then walks `QStorageInfo::mountedVolumes()` itself and uses a local `worthListing` filter to drop kernel file systems and anything under /proc, /sys or /dev. A root whose path is already in the box is skipped. The trouble is that this reaches the real mount table from inside a dialog. The removable-drive logic already sits behind a seam in the `ui` platform code. So a test can fake a floppy but cannot fake the list of volumes, and any check of the drive box depends on the host machine.

I want the dialog to ask `ui::Platform::instance().volumes().roots()` for a plain list of folder paths. The kernel filter moves out of the dialog into the real implementation of that seam, so the dialog no longer includes `QStorageInfo`. I could have kept the filter here and wrapped only the `QStorageInfo` call, but then the dialog would still know about file system types. A list of roots is all it needs. I keep the `findData` duplicate check in the dialog. It costs nothing and guards against a fake or a real source that returns the same root twice.

The second fix is in `drvExtract_Change`. When the chosen drive cannot be read, the code moves back to the drive of the folder still shown, or else to `m_drive`. `m_drive` is probably negative until a drive change has first succeeded, and `setCurrentIndex` with a negative index would clear the selection. Clamping it with `qMax(0, m_drive)` falls back to index 0, which is always "A:".

Tests should pin down three things with a fake volumes seam. The box must show "A:" first and then the fake roots in order. A repeated root must appear only once. A failed change with no earlier drive must leave "A:" selected.